Building a report reads the device folder, yet it goes ahead even while another program is writing that folder, so the report can pick up half-written data. The report should refuse with the usual "being written by" message while the folder is held, and work normally once it is released.

Today ReadReport refuses only while other long work runs, without a folder, or when stopped. It never consults the device folder's lock. LockDeviceFolder exists, but it is meant for commands that write, and it always takes the lock one way. For a read I don't want to take an exclusive lock the way a download does. So I give LockDeviceFolder a TLockMode parameter that it passes through to TryAcquire, defaulting to Exclusive so the existing writer call sites keep their behaviour. The header then includes DeviceLock.h in place of the forward declaration, because the default argument needs the enum. ReadReport takes the lock in a non-exclusive mode, and I update its comment. How CDeviceLock treats that mode, and whether shared holders can coexist, still needs a look.

In the test, another CDeviceLock holds the mirror folder under the owner "127.0.0.1:5020". ReadReport must then return false and show exactly one box whose text is the refused message. After the other lock is released, it must succeed and show no box.